EZAException has no detailed error code for one failure condition, so callers cannot report it with a specific message. It needs one more detailed code tied to its own message number, and codes past the end of the table should still give ErrorCode 0.

Today the test's groups table maps message numbers to detailed codes, ending with 37 mapped to 62. The loop counts 63 codes in all, and EZAException(63).ErrorCode is 0, which marks the first number past the table. I am adding one more condition as code 63 under its own message number 38. In the exception's lookup I extend the table by one entry instead of reusing an existing message number, because the codes just before it each have their own entry and sharing one would blur the diagnostics. The new message text probably also needs adding wherever the messages are defined. That still needs a look.

The test has to show three things. The new code 63 must select message 38. The total seen count must go from 63 to 64. The out-of-range probe must move to 64 and still give ErrorCode 0, so the boundary check follows the new end of the table and does not quietly land on the valid code 63.